Entering a solve or pickup on a surface's thickness or curvature needs some checks and tidying first, and today that logic is either missing or scattered. A thickness entry should be refused with a clear message in three cases. One is a surface inside a non-sequential group that is not the group's last surface. Another is a thickness that is an optimisation variable, unless we are in single-command update mode. The third is a thickness a group holds fixed. We also need a way to turn an existing thickness or curvature solve back into a plain value.

This file already holds the helpers that reset a surface's curvature and thickness pickups, and its header lists which kind numbers count as pickups. There is nothing that resets a solve, and nothing that says whether the current surface's thickness may take a new solve or pickup. I'll add clear_curvature_solve and clear_thickness_solve next to the pickup clearers so every "back to plain" rule lives in one place.

The curvature solve kinds are the axial and chief slope, incidence and aplanatic kinds. For those I only reset curvature_kind to kCurvaturePlain and leave the curvature value alone, because the solved value is still the surface's real curvature. For thickness, the axial height, chief height and edge solves keep sources and solve values. So I zero thickness_source, thickness_source2 and both solve values, the same way clear_thickness_pickup does. Any other kind returns with nothing changed.

check_thickness_entry works on lens_data().current_surface and returns one message code or 0. The non-sequential check comes first, and it uses both group_kind and group_role != kRoleLast, so the last surface of a group can still take a solve. The variable check calls find_thickness_variable only when kFlagSingleCommandUpdate is clear, so update mode can still overwrite a variable. This needs an include for the state flags, and the group header for the group constants and probably the lookup. The three message constants go in the header. Tests should cover each of the three refusals, the last-surface exemption, the update-mode bypass, and that solve clearing leaves pickups and the curvature value unchanged.